In the long-line edit tests, nothing checks what happens when the text of a long line moves without the text itself changing: a coloured run becoming bold, or the editor switching to another font. Both can go stale in the display and should be covered.

The kLongLineEdits table pairs a name with a lambda that edits a TxtCode and an expected count of 1. Existing entries move the selection and edit or recolour the text, for example with SetSelColor. None of them change the geometry of the text while leaving the characters alone. Such a change is exactly what can leave cached line layout or wrapping out of date on a long line. I add two cases. The first puts the caret at 250, reads the style there through SCI_GETSTYLEAT at SCI_GETCURRENTPOS, and makes that style bold with SCI_STYLESETBOLD. The second calls SetFont with an 11 point "DejaVu Sans".

I read the style from the current position rather than hard-coding a style number. The style used for a coloured run is probably allocated at run time. If that position is unstyled, it likely reports the default style, and the bold still shifts text. The font test depends on the font being installed. Qt falls back to another font if it is missing, and the width probably still changes. Both cases should check whatever the harness checks with the expected count of 1. That way the harness checks that a weight or font change alone keeps the long line's display consistent.